Uploading or compressing a product picture can damage the picture files. An upload deletes the current picture and its thumbnail before copying the new file, so a failed copy loses both and leaves nothing. Saves write straight into the existing files, so an interrupted save leaves a half-written JPEG. Making a thumbnail can also leave a stray "_temp.jpg" file in the picture folder. Each picture and thumbnail should change completely or not at all. A failed upload should leave the old picture and thumbnail exactly as they were, and the folder should hold nothing extra.

Right now saveJpeg calls img.save on the target path, which truncates the existing file and writes into it. Every compression and every thumbnail goes through it, so a failure part way through leaves a broken JPEG where a good one was. myImage_YS saves the thumbnail to file + "_temp.jpg" and then uses QFile::copy onto the thumbnail name. That copy does nothing if a thumbnail already exists, which is how it keeps the existing one. The temp file is then removed, but if the save throws, the temp file can be left behind in the picture folder. BitBtn2Click is worse. When the source differs from the target, it removes myFile before calling QFile::copy, and it removes the thumbnail whatever happens. A copy that fails therefore leaves neither the old picture nor the old thumbnail, only the failure message.

The root cause is that the code either writes into the live file or deletes it first. What I want is to build each new file beside the target and move it into the target's name only once it is complete. QSaveFile does exactly this, and on destruction without commit() it discards its temporary. So saveJpeg opens a QSaveFile, lets img.save write into the device, and commits. If any of the three steps fails, it throws the same "图片 … 无法保存" message as before, now through a small [[noreturn]] helper. Because compression goes through saveJpeg, it should become whole-file as well, though I need to check that BitBtn3Click really calls it.

For the upload I won't keep QFile::copy. It refuses to overwrite an existing file, which is why the old code removed the file first. Instead I'll add copyWhole: it reads the source in 64 KiB chunks into a QSaveFile for the target. It returns false if either file fails to open, if a read returns a negative count, if a write is short, or if the commit fails. Returning early leaves the QSaveFile uncommitted, so the old picture stays. The canonical-path comparison stays, so choosing the picture already in place skips the copy, and only the thumbnail is rebuilt.

The thumbnail after an upload must belong to the new picture. A small writeThumb loads the picture, stretches it, and saves it over the thumbnail through saveJpeg, so it replaces the old one whole. If it throws, the old thumbnail would now show the wrong picture. So I catch the exception, remove the thumbnail, and rethrow, and ui::guarded probably reports the error. A missing thumbnail is better than a misleading one. myImage_YS keeps its rule of not overwriting an existing thumbnail, now with an explicit QFile::exists check before saveJpeg, and the temp file goes away.

Edge cases to consider: the source vanishes between choosing it and uploading, which has to be a clean failure with nothing changed. A read error in the middle of the copy must not commit. Creating the folder with mkpath still has to happen before the copy. QSaveFile places its temporary in the target's directory, so a failure leaves no stray entry there. Other parts of the program that write whole files (the PDF and workbook writers) are moving to the same approach, so this fits.

The test should check that an upload and a compression replace the files rather than write into them. The test helper probably keeps a second link to the old file and checks that it is unchanged. It should also check that the new picture has the new size, that the thumbnail no longer shows the old colour, and that the folder contains only the picture and its "_YS.jpg". Finally, it should remove the chosen source before uploading and confirm that the picture and thumbnail bytes are unchanged and the failure message appears.